When a user map is shown in a different zone from its own, the nav points dialog lists point positions in the map's own plane, not in the plane of the view. New points are also placed from the view's centre as if that centre were in the map's own zone. The result is that coordinates disagree with what is on screen, and added points land on the wrong ground. Positions shown and placed should follow the view's plane.

Right now TNavPointsDialog converts with MapToPlane and PlaneToMap. FillRow does this for each row's position, EditPoint does it to decide whether a point moved, and AddPoint does it to turn centreX/centreY into map units. Those calls work in the map's own zone. centreX/centreY probably come from the view, though, and the view can be in another output zone. In that case the numbers mix two frames. TMdmMap now has MapToViewPlane and ViewPlaneToMap, which go through the map's own zone when the map is shown in another zone and fall back to the plain conversions when it is not. So the fix is to swap in those calls at the three sites. Converting by hand at each site with ToOwnZone would repeat logic the map already owns. It also has to match the other callers, TPointPropertiesDialog, TUserLayer and the tool panel, which are moving to the same view-plane calls. That keeps the coordinates the dialogs display in the same frame.

EditPoint compares the old x/y with the new ones. Both sides must use the same conversion or every edit will look like a move. oldX/oldY probably come from FillRow or from the properties dialog, and both now use the view plane. A test should open a map in a zone other than its own. It should check that a point added at the view centre lands under the centre, and that the listed position matches what the properties dialog shows. With the map in its own zone, the results should stay the same as before.